The seed generator writes starting corpora for the bitmap, encoder and FDA fuzzers. It writes nothing for the text-based curve and instrument file readers. The curves fuzz target therefore starts from empty or random input and rarely gets past the header checks of any format. I want the generator to also produce a curves corpus: one small, realistic text fixture for each curve and instrument layout, each routed to the reader that understands it. That way fuzzing reaches the parsing paths from the first run. The existing corpora must stay unchanged.

Today `main` creates the corpus root, fills the bitmap directory through `TiffSeeds` and `EncoderSeeds`, fills the fda directory through `FdaSeeds`, then prints how many seeds were `written`. Each seed goes through `Put(dir, name, bytes, selectors)`. The selector list probably picks which reader the harness sends the payload to, probably as a leading byte. Nothing covers the curve readers, so their format recognisers (title markers, "SampleName" headers, "#SAMPLE" lines, "Sampling Rate:" keys and so on) are almost never satisfied by mutation alone.

I'm adding a `CurvesSeeds` function that mirrors the existing per-family helpers and writes to a new `curves` subdirectory created under `root` in `main`. The existing helpers take raw byte vectors, but these formats are plain text, so a small lambda turning a `std::string` into `Bytes` keeps each fixture readable. I keep every fixture tiny, just enough to pass each format's header and reach the numeric loop. Several of them deliberately mix in awkward input: CRLF line endings in the "cur" text, comma decimal separators like "0,5" and "12,5", a tab where a space or semicolon is expected, and stray "x" tokens in data rows. Those are the branches where the parsers are most likely to go wrong.

Some fixtures are listed under several selectors. For example, the column file uses 4, 4 + 16, 5 and 5 + 32, and the mask file uses 11 and 11 + 16. The added bits probably toggle a reader option, but I should confirm how the harness decodes the selector. In particular, the values must map onto real readers and the high bits must not be masked away. No other file needs to change unless the harness's selector table differs. To check the result, I regenerate the corpus, see that `curves` holds one file per name–selector pair, and run the curves target briefly on it. Every seed should be accepted by the intended reader, not just rejected by the header checks.